The test names in the suite do not follow one convention. Some suites and tests, such as the damaged-settings CLI case whose test already begins in lower case, follow one style. Others, including the feed fetcher tests, the user-defaults suites, the OPML importer and the headless ticker, start their test names with an upper-case letter. Some fixture classes also lack the usual "Test" suffix. I want every test named the same way: fixtures end in "Test" and test names start with a lower-case letter. This makes the suite easier to scan and to filter, and new tests then have one clear pattern to copy.

Today the feed fetcher fixture, FeedFetcherTest, already ends in "Test", but each of its eight cases starts with a capital letter. That covers DeliversTheBodyPlainOrCompressed through ReaderOrAnotherThreadCanStopATransfer. The same upper-case style shows up in the UserDefaults, UserDefaultsObservation, UserDefaultsConcurrency, OpmlImporter and HeadlessTicker suites. The CLI damaged-settings test already uses a lower-case name, leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack. Its fixture, though, is called CliDamagedSettings, and CliUnreadableItemFile is also missing the suffix. So there are two conventions in use, and at least one file mixes them.

The rule I'm settling on is that fixtures carry a "Test" suffix and test names are lowerCamelCase. Most fixtures already have the suffix. The lower-case CLI test suggests that lowerCamelCase test names were the intended direction. Going the other way, capitalising everything, would touch fewer names but would break from the one place that already seems deliberate. Every name here reads as a sentence, so dropping the first capital costs nothing in readability.

In this file the work is only to lower-case the first letter of each TEST_F name. The bodies stay untouched: the fetch paths, the options such as quick() and the idleTimeout of 300ms, and the expected error strings like "HTTP 418 I'm a teapot" and "Download exceeds 1 MiB". The fixture name stays as FeedFetcherTest. I need to check that no two names collide after the change. That is not an issue, because each stays unique within its fixture.

Across the project, the same renames go into the other test files. For the CLI file, the fixture rename has to reach every use of the class. In CliDamagedSettings that means the class declaration, the TEST_P lines and the INSTANTIATE_TEST_SUITE_P call. In CliUnreadableItemFile it means the class and its constructor, and probably its TEST_F lines too. A parameterised suite that is left half renamed would fail to compile, so the compiler will catch any of those I miss.

Anything that refers to tests by full name needs a look. That could be CI filters passed to --gtest_filter, ctest labels, sanitizer suppression lists or documentation. A filter written in the old casing would quietly match nothing rather than fail, because gtest filter matching is case-sensitive. I'll grep the build scripts and configuration for the old names before settling. Names generated through gtest_discover_tests will update on their own at the next build.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same number of tests runs and passes as before. Listing the tests with --gtest_list_tests should then show every fixture ending in "Test" and every case starting lower case. That same listing is also an easy way to catch any name the sweep missed.